The mail alert source, like several other files in the project, does not match the project's formatter style. Signatures are wrapped at odd widths even where the line limit allows otherwise, which adds noise to every diff. This file should be reformatted to match the formatter output, with no change in behaviour.

In the mail alert source, reportBody's definition breaks its parameter list before closing, even though the whole signature fits within the column limit the formatter uses. SendEmail breaks after strServer and strSubject, but the formatter would put more parameters on each line. None of this affects behaviour; it is whitespace only. The header for MailAlert is being reflowed the same way, so the declarations and definitions stay in step. Other files are also moving toward the formatter's output: short one-line function bodies are being split, and includes are being sorted.

I will apply the formatter's output rather than hand-edit, so that a later formatter run does not churn these lines again. reportBody collapses onto one line. SendEmail packs strTo onto its first line and wraps the rest, and its parameter order stays the same. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the reflow is purely cosmetic.